The test double for the platform layer cannot show what a window prints. Its print dialog only returns a canned yes or no, so a test never sees the printed output or how many times printing was offered. Dialog tests, such as those for the ASCII table window, need to choose OK and then check a real output file. Without that, the print path goes untested.

Today the fake's printDialog ignores the QPrinter it is given and returns printAnswer. The code under test then either prints to whatever default the printer holds or skips printing, and a test has nothing to inspect. I want an opt-in setting, an optional file path. When it is set, the dialog routes the printer to PDF output at that path and answers true, and the test can read the file afterwards. When it is unset, the old printAnswer behaviour stays, so existing tests are untouched. I am choosing PDF over any other output format because QPrinter can produce it headless, with no real printer. I will also count the dialog calls, so a test can assert that printing was offered exactly once, or not at all. The header needs QPrinter included, since the method now calls its members.

While I am in the fake, I am rewriting nextFile so it no longer copies the queued optional. It reads whether an answer is present and its path, then pops. The behaviour is meant to stay the same: an empty queue or an empty entry both mean cancel. A test should check that the PDF file exists and is non-empty after the window prints, and that the dialog count matches.